Only the expand job turns an archive header into a verdict today. It maps "not an archive", "cut short" and "read error" to engine errors and rejects a delta mode byte that no writer stores, all inline. Other code that needs an archive's header, possibly on several threads sharing one descriptor, has to repeat that logic and move the file position. I want one shared way to read a header at offset zero without moving the position and get back a single status, with the expand job giving the same verdicts as before.

Right now ExpandJob calls ReadArchiveHeader and switches on the HeaderStatus. NotArchive and Truncated set engine.error directly. ReadError also takes errno. After that it checks IsStoredDeltaMode, setting engine.mode from the byte before doing so. I'm pulling that verdict out into CheckArchiveHeader(read, header, systemError) so it returns a Status: Engine errors for the three failure cases, UnknownMode for a bad mode byte, and ok otherwise. The reason for a pure function over bytes already read, instead of folding it into ReadArchiveHeader, is that ParseArchiveHeader callers holding bytes in memory can use it too. ExpandJob then just copies verdict.code() and verdict.systemError() into the engine. It still sets engine.mode whenever the read is Ok, including an unknown mode, so the failed outcome reports the mode byte as it did before.

For shared descriptors I'm also adding ReadArchiveHeaderAt. It does a single platform::ReadAt of kMaxHeaderBytes at offset 0, which leaves the position alone. A short read is left to ParseArchiveHeader, which judges it Truncated. A negative return becomes a ReadError carrying errno, or EIO if errno stayed zero. I clear errno before the read so a stale value doesn't leak through. kMaxHeaderBytes has to cover the fixed part plus the longest type text, or a valid header would look cut short. Tests should check each verdict: a file shorter than the header, one with wrong magic, one with a mode byte outside the stored set (header still filled in), and a valid header whose position is unchanged after reading.